Today a `--batch` run of millconv is refused with exit status 75 whenever another instance holds the single-instance lock. A window left open therefore blocks unattended scripted conversions. Batch runs should ignore the lock: they should not take it and should not be stopped by it. Plain interactive command-line conversions should still be refused. A batch run should also not write the user's config file.

Right now RunApplication acquires the InstanceLock right after ToolbarImageNumbers. When the lock is taken and there are parameters, it prints "another instance of … is running" and returns EX_TEMPFAIL. Without parameters it returns 0 silently. Only after that does it call RunCommandLine. So every command-line path is gated by the lock, including `--batch`, which has no reason to care about a running window. The fix is to stop acquiring up front. Instead I wrap the acquire-and-refuse logic in a callable that returns an optional status and pass it to RunCommandLine. The command-line code can then call it for the modes that need exclusivity and skip it for batch. I prefer this to a special `--batch` check in RunApplication because only the command-line parser knows which mode was selected. The silent-versus-error behaviour moves unchanged into the guard, and RunCommandLine's signature has to change to accept it. Its other callers probably need updating too.

The test pins down both sides while a lock is held under an isolated XDG_RUNTIME_DIR. A `-i`/`-o` conversion must exit 75 and produce no output file. A `--batch` run over the input folder must exit 0 and write `pic.tga`. The batch run must also leave `.config/Pixelmill/millconv/config.ini` absent, so batch mode stays free of side effects. The test needs the test_png helper to create its input.